Filling and reading a turn's per-step offsets walks a single float pointer across every row of the multi-row `offset` storage. That pointer starts at the first element of the first row. Bounds checkers and compiler diagnostics can treat any access past that first row as out of range. I want these flat accesses to be well-defined for turns longer than one block, with identical output.

Today `TurnRecord` takes `&t.offset[0][0]` and writes `phases[j] - from` for every step. It then zero-fills up to `t.blocks * kBlock`. `writeTurn` does the same read-only walk to emit `from + offset[i]` for up to `min(turn.steps, room)` entries. Once `steps` exceeds `kBlock`, the pointer derived from the first row's first element indexes beyond that row. For the inner array that is out-of-bounds arithmetic. Strict bounds sanitizers or array-bounds warnings can flag it, and an optimizer may assume it never happens.

I want the flat pointer derived from the whole `offset` object, not from one row. A `reinterpret_cast` of the array to `float*` (or `const float*` in `writeTurn`) expresses that. Nesting a loop over blocks and lanes would also work, but it would complicate both the fill and the `std::fill` tail for no gain. The contiguous layout is already relied on elsewhere, such as the block-wise `memcpy`.

A test should pin down a turn with `steps` above `kBlock` that is not a multiple of it. It should check that written values round-trip exactly, that padding lanes are zero, and that `room` smaller than `steps` truncates correctly. Ideally it runs under bounds checking.